The fan-size search sends the engine one duty per pole number of a size, one after another, and every duty re-reads the same size row and the same ordered curve rows from the catalogue. The catalogue is read-only, so these repeated queries cost time without giving anything new. We want consecutive duties for one size to reuse the rows already read, while giving exactly the same replies as before. The noise lookup per pole should still run for each duty. Moving to another size, or sending the reset command, must make the engine read the catalogue again.

Right now RunDuty opens a fresh recordset every time: one from tblFanSizes by FsID into sizeRecord_, which gives the diameter for fanArea_, and then the tblFanCurve rows for that FsID ordered by FanCN, FanCM into curveRows_. The search drives one duty per pole number for a size, so the same two queries run again and again with the same FsID, and because the catalogue is read-only each repeat returns the same rows. Pole speeds already get this treatment through poleSpeeds_, so keeping catalogue rows on the engine object matches what the class does already.

I'm keeping only the last size: its FsID and the two recordsets. That fits the search's access pattern and never grows. When a duty asks for the same FsID and the recordset is still open, I hand back a copy moved to its first row, because the previous duty left its cursor at the end. For a different FsID I first clear the id and close the kept curve rows, then open the size row and record the new id. The curve rows are only kept when their FsID matches the kept size, and the size lookup always runs before the curves, so the pair cannot get out of step. The noise query depends on the pole, so it stays per duty. An empty size result still gives error 106 and empty curves still give 201, unchanged.

Reset (1099) must drop all of it. Next to state_ = 0 I clear cacheFsID_ and close both recordsets. The header needs the two helpers and the members. One thing I still need to check is whether Recordset copies share a cursor or clone it. If they share one, MoveFirst on the copy resets the kept one as well, which is fine as long as nothing walks two copies at the same time.

The test should run three duties on one size with different poles, require identical replies, and count exactly one sizes query, one curve query and three noise queries. Then switching to FsID 2 should add one query of each kind, and after 1099 the next duty should query both tables again.